With the groundwater model on, soil tracers get the hand-back wrong. The aquifer has already moved the hand-back water, and its tracer, between the column and the aquifer. The column's saturated zone still mixes as if that water were there. It also books the exchange's tracer a second time.

Extraction pumped for irrigation is treated as if it went into the aquifer, when it leaves the zone carrying its tracer.

The tracer mass balance of the saturated zone should account for water the aquifer still owes or is owed within a sub-step, and for pumped water.

Right now the per-tracer aquifer setup in `ColumnTracerStep::transport` passes only the thickness, c_gw and c_exchange. The saturated zone then mixes c_gw over the aquifer's thickness plus the layers' water. The groundwater model, though, hands water back to the column and has already carried that water's tracer with its own flows. The zone's mixing volume therefore includes water that is no longer there, or not yet there. The exchange through U and B also adds or removes tracer at c_exchange that the aquifer has already counted. Irrigation pumping is part of B, but nothing marks it as leaving the zone instead of going into the aquifer.

My plan is to give the column the pending hand-back grid in metres through the tracer set. At `begin_sub_step` I convert it to millimetres, and only when groundwater is on and the grid is bound. Each iteration then passes a pointer to a running pending amount. The transport subtracts what was exchanged in that iteration, less the pumped part, and writes the remainder back. `transport` takes a new `pumped_mm` argument, defaulting to 0 so existing callers keep their behaviour.

One detail matters. Every tracer has to start from the same pending value, because the water is shared, not per tracer. So I reset `pending_after` to `pending_mm_` before each tracer with a groundwater grid and commit it to `pending_mm_` only after the loop. A tracer without a groundwater grid gets no aquifer, and so no pending pointer. The carry-over between iterations also needs care: the committed value is whatever the last tracer with a groundwater grid left behind, so tracers must not compound each other's updates.

The pending amount can be negative, meaning water still to be received. If the kept water drops to zero or below, the zone keeps its old mixing. The caller that computes the pumped amount still needs a look so it passes `pumped_mm`. The owner of the groundwater state also has to call `set_pending_hand_back`.

A test should run a column whose zone holds a known tracer mass, with a nonzero pending hand-back, and check that the zone's concentration uses the kept water only. It should also check that several tracers see the same pending value, that pending goes down by the net exchange across iterations, and that pumped water takes its tracer out.